Printed or PDF-exported reports don't get the print styling they are meant to have. The page keeps its screen width limit and padding, and sections probably keep their rounded corners and lazy rendering. The field index is only partly hidden: its links go away, but the "Fields" heading is left standing alone with nothing under it. Printed output should use the full page width with no padding, keep sections unbroken and square-cornered, and leave out the whole field index, heading included.

Right now the print media block sits near the top of kReportStyle, just after the dark-scheme block. The general rules come after it, and the print overrides use the same selectors. The later body rule sets margin auto, max-width 1200px and padding 24px, so it beats the print block's max-width:none and padding:0. The section overrides for border-radius and content-visibility probably lose the same way to the later section rules, but I still need to check where those are set. The custom properties come out right only because the print block comes after the dark-scheme block.

The cleanest fix is to move the whole print block to the very end of the string and add a short comment saying it has to stay last. I could instead raise specificity or add !important to each print rule. That would be brittle, though, and anyone adding a new screen rule would have to remember to do the same. The other problem is that nav{display:none} hides only the links and leaves the "Fields" h3 behind. The PageWriter code that builds the field index needs to wrap both the heading and the nav in a container with the class toc, and the print rule should hide .toc. That also stops the rule from catching any other nav the page might gain later.

A test should check that the @media print block is the last thing in kReportStyle. It should also check that a generated page with at least one field puts the Fields heading and the links inside the toc wrapper. A page with no fields should produce no wrapper at all.